The player window's spectrum panel sits empty. While a song plays in the window, the small analyser should draw a new frame with each display tick. When playback stops it should go back to its plain background. This restores the familiar visual feedback users expect from the control panel.

Today the window view interface, PlayerWindowView, has no way to drive an analyser. The controller can change buttons, volume and caption, but nothing redraws the spectrum panel. I am adding two calls to the view: one draws the next analyser frame and one clears it to its background. The lyric display's Present step asks its host for a frame. That happens in window mode only, since the full-screen path is separate. ShowStoppedLook clears the analyser through the window if one is attached. The window form builds the analyser widget over the spectrum data the controller exposes and forwards both calls to it.

Because the interface gains two pure virtual methods, every implementation has to follow, including this test fake. I add both overrides to FakeWindow and make them count into SpectrumFrames and SpectrumClears, so tests can check how often each is hit. The FakeHost display-host fake gets a frame counter too, while BenchHost gets an empty override. Tests should pin down that the first tick produces exactly one frame, that full screen produces none, and probably that stopping clears the analyser once.